EMF pictures that use PlgBlt records, which copy a bitmap into a parallelogram, currently draw nothing where that bitmap should be. Those images should appear skewed, rotated or mirrored as the record specifies, so that such metafiles render faithfully rather than with gaps.

The player's bitBlt on Canvas only handles axis-aligned copies. It takes a dest rectangle and a src rectangle in the bitmap, and then applies a raster operation. A parallelogram blit gives three corner points: top-left, top-right and bottom-left. These define an arbitrary affine map from the bitmap's pixels to logical units, which a rectangle cannot express. So the canvas needs a way to draw an image under a full transform. I compose the caller's image-to-logical transform with toTarget() and set that on the painter inside save and restore. Building it on the painter means rotation and skew come out right, and the SmoothPixmapTransform hint already handles filtering. I skip the call while a path is open and when the image is null, to match the other drawing calls.

A degenerate or extreme parallelogram can blow up the mapped bounds. I check the mapped box for non-finite width and height, and return if its left or top edge or its width or height goes beyond 1e6. This keeps Qt from trying to rasterise something huge. Masking is done by the player before the call: the image is converted to ARGB with the clear mask pixels zeroed. That is why I draw plainly and apply no ROP. Tests should pin down a rotated placement and a mirrored placement, and confirm that an out-of-range transform draws nothing.